The browser command line can only start Chromium headless, so panels always get screencast pictures of their pages. For panels to show Chromium's own windows, the command line must be able to start a windowed browser. That browser should open a given page in a chromeless application window and be allowed to open popup windows.

Today ChromiumArguments takes the profile folder, the sandbox mode, DevToolsAccess and the engine's switches. It always builds a headless browser that talks over the pipe, with about:blank as the first page. The backend now wants to put Chromium's real windows into the panels, so it needs a way to say where the browser draws. I keep that as its own small description instead of adding more booleans. Its default, an empty application page, means headless, so every existing caller keeps today's arguments. The new parameter goes last with an empty default, after browserSwitches.

With a page set, the browser should drop --headless=new. It should also drop about:blank and end with --app= followed by the page. It should allow popups, since PanelWindows opens the panels' own windows, and use the X11 ozone platform. The pipe switch still comes first, and the engine's switches are each kept once. ChromiumProcess needs to store the display and pass it on each start. The test should pin all of this down.